Loading a music module reads the whole file into memory, whatever its size. A huge or wrong file at a module path causes an oversized allocation before the module test can refuse it. The loader should refuse files far beyond any real module's size, and it should say which file was refused and why.

load_module_file opens the file, seeks to the end to get its size and rejects only a missing file, a negative size or a failed seek back. After that it gets a buffer of the full size and reads everything. Only then does the renderer check the first kTestBytes bytes to decide whether this is a module. So a multi-gigabyte file, or something that is not a module at all, is allocated and read before it is turned away. I considered reading only the test bytes first, but that reorders the load and still leaves no bound on the real read. A plain size ceiling fits better, and the sound and article loaders are getting the same treatment. A ProTracker module tops out around 5 MiB, so 16 MiB leaves ample room for the other formats.

The check goes after the size is known and before any allocation. It closes the file, prints the path with the size and the limit, and returns false. The empty-file case still gets a buffer as before. A test should pin that a file at exactly the limit passes the size check, and that one byte over is refused without any allocation.